The refusals of `compare` and `trend` are checked in a separate history test, and only by how their messages begin. Everywhere else, the tool's refusals are checked in the one command-line table, where the whole message must match, including the "try 'quenda-lite-results --help'" line. I want those `compare` and `trend` cases in that table, matched in full wherever the text is fixed. Where a message goes on with parser details after a known start, as for a results file cut short, only its start needs to match. That keeps every refusal in one place and tightens the checks.

Today `ExplainsEveryRefusalWithTheSystemsReason` runs each case in a table and requires `result.err` to equal `c.err` exactly. Helpers like `wrong()` build the usage form: the tool's prefix, the problem, and the help hint. A second table in the `History` suite, `RefusesWrongCommandLinesAndFilesWithStatusTwoOrSkipsThem`, covers `compare` and `trend` with `starts_with`. So those cases pin at most the first word of the hint line, and "--threshold takes" says nothing about the rest of the sentence. I want to fold them into the command-line table and delete the history test.

Most of these messages are fully known, so I can write them whole. The missing NEW gives "compare takes two results files, BASE NEW". Both bad thresholds give the same text, which I keep in one local string so the -3 and 10 cases cannot drift apart. `trend` with no input and `trend -o` get the full text plus the hint. `trend` on a missing file now states "cannot open: No such file or directory; skipped". The rank-map mismatch keeps its known line, though it has no line end.

Two cases cannot be written whole: the results files that stop partway. Whatever the parser reports after the file name is not something I want this table to fix. Instead of giving the table a separate prefix field, I let the expected text decide. If it ends with '\n' it is the whole message. If not, it is a start, and I compare only that many leading characters of stderr. I'll note that rule in a comment on `err`. The stopped files come from the first 2000 characters of `sample_text()`. One goes under a plain name for `compare`, and one under `samples::sample_file_name("stopped")`, because `trend` probably wants a dated name, as the old test's comment said. The map case relies on a nine-process map, which the fixture probably already writes; I'll check that.

With the history test gone, its file no longer needs `commands/compare.h`. `welch_test` and `WelchTest` move to their own header, `analyse/welch_test.h`, and what remains of that file's tests includes that. The table should then pin, for each case, the exit status: 2 for `compare` refusals and 1 for `trend` skipping a file. It should also pin stderr, in full, or by its start for the stopped-file cases and the rank-map mismatch.